The main window reads its start-up argument and command-socket path from process-wide state in the app layer, so tests can't start a window with a chosen argument or no command channel. The window should be given these inputs when it is constructed, so start-up paths can be tested on the real window.

Right now FormCreate calls qarn::commandSocketPath() to decide whether to listen for commands, and its deferred single-shot calls loadStartupMedia(qarn::startupArgument()). Both come from the app's instance handling, which ties the window to how the process was launched. A test that wants to check "media file plays", "-next is like no argument" or a missing file would have to fake that global state. I'd rather the window receive a small value holding the first argument and the socket path, with an empty socket path meaning no channel. The window keeps it as m_startup and reads it later, because FormCreate and the deferred load run after the constructor.

The constructor takes this value as its first parameter, replacing the parent pointer. A default of empty inputs still gives a plain window with no argument and no socket. The window then no longer includes the app instance header.

Callers in main and the existing tests still need a check. Main must now pass the real argument and socket path.

A new test builds the window with StartupInputs{argument, empty}. It should pin down which playlist results, whether the file opens and whether it plays for each argument and settings case.